Opening a folder through the regular-file open path reports "not a regular file," which callers turn into a bad-file-type error. Windows code expects a folder to be refused with access denied, matching what a write to a folder reports. Reads should do the same so callers like grammar loading see ERROR_ACCESS_DENIED.

Today openRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor, and for anything that is not S_ISREG it closes the descriptor and returns FileError::NotRegularFile. A directory opened read-only succeeds at ::open, so it falls into that branch and looks exactly like a FIFO or device. The comment I'm adding, "a folder reads as it writes," reflects my understanding that the write side already refuses folders as access denied. That is probably the EISDIR case in fileErrorFromErrno, which still needs a check. Splitting the branch on S_ISDIR is the narrowest fix. FIFOs and devices keep NotRegularFile, and I leave the errno mapping alone.

One edge case: if fstat itself fails, st is never filled in. So I value-initialise st, which makes S_ISDIR false there and keeps NotRegularFile for that path rather than reading an uninitialised mode. The grammar-file test in TestSR40 should gain a "folder" row expecting ERROR_ACCESS_DENIED. Its path setup should move to the shared helper, which I'm renaming from outputTarget to targetPath because it now serves reads too. The other callers need that rename, and I still need to confirm the helper really makes a folder for "folder".